Settings and language INI files are decoded as a whole. If a file is mostly UTF-8 and one line was pasted from a Windows-1252 file, the whole file falls back to Windows-1252, and every UTF-8 accent becomes two garbage characters. Only the pasted line should be read as Windows-1252.

Today DecodeTextFile picks one encoding for all of the bytes. It honours a byte-order mark if there is one. Otherwise it uses UTF-8 when the whole buffer is valid UTF-8, and Windows-1252 when it is not. So a single stray 0xFC in one line flips the entire file. I'll add a line-wise variant. When there is a BOM (EF BB BF, FF FE, FE FF) or the whole buffer is valid UTF-8, it behaves exactly like DecodeTextFile. Otherwise it splits at each '\n', keeping the newline with its line, and decodes each line with Utf8ToU16 if that line alone is valid UTF-8, or DecodeCp1252 if not. The last line may have no trailing newline, so the end index is clamped to the buffer size. '\r' stays inside the line, and for CRLF files that is harmless.

I'm adding this as a separate function rather than changing DecodeTextFile. Other readers may still want the whole-file rule, so I'd rather not alter them silently. The INI constructor and WriteString need to read raw bytes with ReadBinaryFile and decode them with the new function. Tests should cover a mixed CRLF/LF sample, a single UTF-8 line with a trailing newline, and a Windows line with none.